Receipts printed on the ESC/POS thermal printer have two text problems. A Turkish letter typed as a base letter plus a separate combining mark, such as "I" followed by a dot above, does not print as the single letter "İ" in code page 857. Signs that have no glyph and print as several characters, like the lira sign printed as "TL", make their rows longer than the paper allows, so columns and right-aligned amounts no longer line up. Both letters and amounts should print correctly and keep the receipt's layout within the paper width.

`toCp857` walks `text.toUcs4()` one code point at a time. A decomposed "I" plus U+0307 therefore reaches it as two separate characters. The plain "I" goes out as ASCII, and the combining mark goes through the same fallback as any other non-ASCII character, so "İ" (0x98) never appears. I plan to normalise to NFC first. Composition then joins the pair into U+0130 before the per-character mapping, which is already correct for precomposed letters. A test row with "I\u0307zmir" expecting "\x98zmir" should pin this down.

The width problem is an ordering issue. `escPos` passes the receipt to `layout(receipt, columnsFor(o.paperMm))`, which pads and aligns by character count. The conversion to bytes happens later, and there `nearest` can turn one character into several, such as "₺" into "TL". The row grows after its width has already been fixed. The layout itself should not learn about code pages. Instead, `escPos` will build a copy of the receipt whose lines' `text` and `amount` have the multi-character substitutions already written out, and lay that copy out. The rule has to match what `toCp857` would do. It substitutes only for non-ASCII characters that are outside `upperHalf()`, which includes anything above 0xFFFF, and only when the result of `nearest` is longer than one byte. Single-byte fallbacks and "?" keep their width and are left to the byte conversion. This step also normalises to NFC so that its character count matches the bytes.

Only `lines` are rewritten. Whether other receipt fields go through `layout` with the same risk still needs a look. A test that lays out a line whose amount contains "₺" and checks that the row does not exceed the column count would cover the width fix. I will also reword the cut comment, since "three rows" overstates what the feed-and-cut command guarantees.